The install tests check the launcher and the MIME package but never check the installed AppStream metainfo file. A malformed or non-conforming metainfo can go unnoticed until a software centre or packaging step rejects it. The installed metainfo should be validated as part of the test suite.

The install test file already inspects files installed under kShare. It parses the desktop launcher's keys and reads the mime globs2 file. Nothing looks at the metainfo under share/metainfo, even though that file is what software centres consume and it has to pass AppStream validation. I want a test that runs appstreamcli validate on the installed org.kandora.Kandora.metainfo.xml. I use the real validator because a hand-written XML check would miss the spec rules. I pass --no-net so the result does not depend on network access to check URLs.

I merge stdout and stderr so that on failure the test prints the validator's full complaint through readAll. When appstreamcli is not installed, waitForFinished fails. I make that an ASSERT with a hint that the appstream tool may be missing, so it is not mistaken for an invalid file. The test then pins a zero exit code. I still need to check that the metainfo actually gets installed to that path and that CI has appstream.